Failed-login throttling is keyed on the member's name by itself. Anyone guessing a member's password from one address therefore slows that member's own logins from every other address. The slowdown is also a short sleep, a fraction of a second up to eight seconds, and failures count only for a minute, so a steady guesser loses little.

Throttling should count failures for a name at a given address, and separately for an address across all names, the latter with a more generous allowance. A throttled try should be refused straight away with the time still to wait. Waits should grow with repeated failures but stay bounded, and old failures should stop counting after a while. A successful login should clear that name's failures at that address.

Today the throttle has two parts. `RecentFailures` counts rows in `login_failures` for two subjects, "name:" plus the name key and "addr:" plus the address, over the last 60 seconds, and returns the larger count. `DelayFor` reads `throttle_free` (default 5) and returns a delay of 250 ms shifted left by the excess over the free tries, with the shift capped at 5, so at most 8 s. `RecordFailure` expires rows older than a minute and inserts both subjects. `RecordSuccess` deletes only the name rows. The core problem is the "name:" subject. Failures against a member's name from any address slow that member everywhere, so a guesser can keep the real member out.

I'll replace the name subject with a subject for the name at an address. It joins the name key and the address with a newline, which probably cannot occur in a name key, though that is worth checking. The address subject stays, but its free allowance becomes four times `throttle_free`. That way a single host trying many names is still held back, while a shared address with a few honest mistakes is not punished early. Rather than a delay the server sleeps through, the throttle should answer with whole seconds left to wait. I'll fold the reading of the setting and the counting into one call, `SecondsToWait`. The wait is 1 s after the latest failure, doubling per extra failure and capped at `kMaxWaitSeconds`. Failures count over `kWindowSeconds` rather than a minute. Measuring from the latest failure, with `max(at)` from the same query, means the value shrinks as time passes and needs no extra state. The SQL "now" expression was repeated in several places, so I'll keep it in one constant.

There are edge cases. A setting of 0 or a negative one must not break the arithmetic, so I clamp it at 0. I only throttle when the count is positive, so an empty subject never waits. With no rows, `max(at)` is NULL, so I check `IsNull` before reading it. The shift is capped at 6 so it cannot overflow; 64 is then cut to the 60 s ceiling. The fractional remainder is rounded up, so a reported wait of 0 really means the try may go ahead now.

`RecordSuccess` now needs the address and clears only the pair subject. I look for a matching row first and skip the DELETE when there is none, because otherwise every successful login would take the write lock. The address subject is deliberately left alone on success, so one good login cannot wipe out an address's record of guessing other names.

Beyond this file, the header has to declare the new signatures and constants, and its comment should explain the two counts. The login path in the server probably still sleeps on `DelayFor` and needs to refuse at once with the name and the wait instead. Callers of `RecordSuccess` must pass the address. The old integrity test uses the removed API and asserts that a name is slowed from any address, so it has to go.

The new tests should pin down the following behaviour, using distinct loopback source addresses, which the harness must learn to bind. After the free tries at one address the next try is refused with a wait between 1 and 60, even with the right password. The same member still gets in from another address, and another member still gets in from the throttled one. Enough failures on unknown names throttle the address for any name. A success resets the pair count. Parallel guessers at one address must never delay a member at another.